The Scorecards report, and the club print that includes it, show a "Scorecards + Full Details" tick box that changes nothing on any score card. Users should not be offered a control with no effect. The setting itself should still be stored and restored as before.

In the ResultsTicks table, chkSCFullDetails lists R::Scorecards and R::ClubPrint as the reports it belongs to, so both reports show it. No score card code reads SCFullDetails, so ticking it does nothing. I could delete the entry, but then the stored value would probably no longer be kept and restored along with the other ticks. So I keep the entry, with its label, its member and its default of true, and give it an empty report list. That hides it everywhere and still keeps the value. I will add a comment there explaining why.

In ResultsTest, the EachReportShowsItsOwnOptionsAsTheEventAllows table has no score cards row yet. I will add one that expects exactly chkSCExpanded, chkSCCondensed and chkSCExcAdjusts, so that if the full-details box ever shows up again the test fails. The new row copies the flags of the frequencies row. The club print case needs a look as well, since it also no longer shows this box.